Exporting a movie and running the morph in the main window each have their own set of worker threads. The main window builds a row pool for the preview and result view, and the export never uses it. An export started while a run or preview is active ends up competing with it for the cores. The application should own a single worker pool that the main window, preview, result view and export all share. That way every frame's rows go through one set of threads, and shutdown order stays well defined.

Today CMainFrame builds its own CRowPool in its constructor, sized by CRowPool::DefaultThreadCount(). It hands that pool to CPreviewCommands and to the result view through SetRowPool. CExportCommand gets no pool at all, so the CExportJob it creates probably uses whatever threading the engine sets up by itself. I want CTrevalinApp to own the pool instead. It gets created in the app's constructor, still with DefaultThreadCount, and is passed by reference both to CMainFrame and to CExportCommand. The export then calls SetRowPool on its job. The command-line render path gets the same treatment: one pool, sized by options.threads when that is positive, shared by the run and the export.

Passing the pool by reference only works if it outlives both users. m_pRowPool is initialised in the app's constructor, before InitInstance creates the frame and the export command. It has to be declared in the header so that it is destroyed after them, and I need to check the member order there. CMainFrame's destructor currently says the pool goes before its children. That no longer holds, so the comment should instead say the preview panel goes first and that no result-view frame may be in flight once the frame is gone. The test should confirm that an export and the preview both draw on the same pool instance. It should also confirm that tearing down the frame leaves the pool usable until the app itself is destroyed.